When the command-line report tool is installed as a system program, for example in /usr/bin or Program Files, it still saves its report beside itself unless --folder is given. That means it either fails to write or drops a user's report into a system program folder, which is wrong even for an administrator. When the program sits in such a folder, reports without --folder should go to the current folder. The help text should also explain itself better: what the tool writes, every option it takes (including the server options and --help), its exit statuses, and an example run.

Today main leaves folder empty when --folder is absent, so options.applicationFolder is empty and the report goes to the program's own folder, as the help says. That works from a build tree or an unpacked folder, but not after installation: /usr/bin is not writable for a normal user, and even root should not put reports there. The platform layer now offers programFolder() and fitForUserFiles(), which check that a folder is writable and is not a system program folder, so the decision is shared with the windows program.

The windows program falls back to the user's documents folder through QStandardPaths. For the command line I want the current folder instead. Someone at a shell expects output where they stand, and the tool does not need to pull in Qt for this. So, only when folder is empty and the program folder is not fit for user files, I set folder to "." and let the existing absolute() call resolve it. An explicit --folder always wins, and a build or portable copy keeps the old behaviour. The check runs after option parsing, so usage errors return before it.

The help text needs the same rule under --folder. It also needs the options the help does not list yet: --server, --tag, --ocs-file, --timeout and --help. Their parsing and defaults still need a look so the text matches. I also want the exit statuses 0, 1, 2, 3 and 64 (kUsage) written out, and these should be checked against the real return paths. Tests should pin fitForUserFiles on a system program folder, a read-only folder and a writable one, and check that a run without --folder from an installed location writes DESIGNATION.htm into the working folder.